The power benchmarks no longer fit how the app delegate works. They set its last sample time by hand, call its poll and refresh directly, and read the status button's writes through the test suite's fake platform. Now that the refresh bookkeeping is leaving the delegate, that state is gone, and the benchmark should not be tied to test support code anyway. The two benchmarks, a poll between samples and a full refresh, should drive the delegate only as the running app does, through its poll timer and the passing of time. They should still measure the same work and still catch unwanted button writes and allocations.

Today the pooled run loop doubles as a clock that always reports Date(5000). It hands out a few timers made in advance and never fires them, because the benchmarks call into the delegate themselves. BM_PollBetweenSamples calls poll once to take the frame. Then, on every iteration, it resets delegate.lastSampleTime to now and polls again, so that each poll lands within the second. BM_Refresh calls delegate.refresh() bare. The shell derives from testing::FakePlatform, and the write count comes from appKit.lastStatusItem->fakeButton.writes.

The cause of the breakage is on the delegate's side. Its poll now asks the refresh rules whether the current time and frame call for a sample, and refresh commits through those rules as well. lastSampleTime and lastFrame no longer live on the delegate, so the benchmark has nothing to poke. I could expose the rules or make the benchmark a friend, but that ties the benchmark to internals again. The honest path is the one the app takes: the run loop fires the poll timer, and the delegate's timerFired calls poll.

So the pooled run loop gets a clock that moves only when told to, starting at 5000 as before, plus a way to fire the timer it made last. Firing means locking the timer's weak target and, if the target is still alive, calling timerFired on it, much as a real run loop would when the timer comes due. Each poll schedules its next poll, which probably takes the next pooled timer and moves the cursor. Firing the timer at the cursor then always fires the one most recently scheduled. I should check that the cursor really points at the timer made last after next() returns, or the wrong timer gets fired. The shell moves onto a platform from the benchmark's own support code. It provides the platform reference, now reached as platform(), and a count of button writes, so nothing from tests/support is included.

The poll-between-samples benchmark keeps the clock still. The first firing takes the frame. After that, every firing sees the same frame within the same second, so it should read the two keys, schedule the next poll and write nothing. The existing check that the button write count does not change still guards this. The refresh benchmark advances the clock by RefreshRules::kLongestRefreshInterval before each firing. That makes every poll a second past the last sample, so it refreshes. This measures poll plus refresh rather than refresh alone, and the comment should say that the two key reads come with it.

There are some edge cases. The old poll refreshed on an unchanged frame only when the time since the last sample was not less than the longest interval. I need to confirm that pollCallsForSample keeps that bound, so that an advance of exactly the interval still counts as a sample and not a poll between samples. The running time is a double that grows on every iteration; over a benchmark's run it should stay well within exact sub-second resolution, but it is worth keeping in mind. Nothing changes the battery state between iterations, so the plug-change hold should never come into play.

What the benchmarks should pin down stays the same: allocations per iteration, reported from the heap count taken before the loop, and no button writes for polls between samples. If the firing path ever targeted a dead delegate, the loop would silently do nothing. The allocation and write checks would not notice that, so the first firing's effect on the shell is worth a glance when I run it.